The firmware update currently runs on the window's own thread and keeps the window alive by pumping its message queue now and then. That makes the window sluggish and its responsiveness dependent on how often the update remembers to pump. The update should instead run on its own thread, with the window's ordinary event loop left free the whole time. The test fixture that drives the real window on a virtual clock and simulated bus has to follow this. Tests must be able to wait for an update to end, to react as progress is drawn, and to check that the device stays open for every call the update makes.

Today the fixture's TestForm overrides pumpMessages. It counts pumps and calls an onPump hook so that tests can act partway through an update, for example closing the window at the 20th pump. With the update moving to its own thread, TForm1 no longer has pumpMessages, so there is nothing to hook. The window's thread is now just the test's thread, and it only runs events when someone runs the event loop. A click that starts the update returns at once, so the test has to run the loop itself until the window learns that the update has ended.

The mid-update hook I choose is setGaugeProgress. The test sees each progress step drawn, and as I understand it that happens on the window's thread while the update runs. So the callbacks can safely trigger Close1 or close(). I replace the pump counter with progressDrawn and onProgress. Fewer progress steps occur than pumps did, so the thresholds in the tests drop to 10 and 20.

For waiting, I add runUntilTheUpdateEnds. It first processes pending events, so a start deferred past the triggering event actually begins. Then it loops on processEvents with WaitForMoreEvents while updateRunning() holds. A 100 ms QTimer keeps the wait from blocking forever when nothing arrives, and the loop gives up after 30 seconds of real time, returning false. The update itself runs on the virtual clock, so none of this sleeps.

Checking that the device is still open can no longer happen in the window-side hook, because device calls now come from another thread. I wrap the bus in a CallWatch that DeviceInterface uses. Its onCall lets the close test flag any call made off the window's thread while the bus is closed. The tests then assert runUntilTheUpdateEnds after each click or Return key, and expect progressDrawn to exceed 10.